The screenshot tool keeps its own private helpers for waiting a moment before capture and for grabbing a widget to a PNG while printing the file path. Other screenshot programs need the same behaviour. Make these helpers shared so every shot program captures and reports files the same way.

Right now this file defines `settle` and `save` inside its anonymous namespace. `settle` is a coroutine that awaits `QCoro::sleepFor` for the given milliseconds. `save` builds folder/name.png, writes `view->grab()` to it, and prints the path with `printf`. Because they sit in an anonymous namespace, no other translation unit can reuse them. Any second shot program would have to copy them, and the output naming or the printed-path format could then drift apart. I'm moving both into a `shots` namespace behind a new `shot_support.h` header. Here I include that header and bring the names in with using-declarations, so the call sites in this file stay exactly as they are.

The new header and its source must keep the same signatures: `QCoro::Task<>` taking `std::chrono::milliseconds`, and `(QWidget*, const QString&, const QString&)`. The build needs to compile the new source into this target. The includes this file used only for these helpers, such as cstdio, may no longer be needed here, but I should check that before dropping them. A test should confirm that the resulting file path and the stdout line are unchanged.